The raw-JNI baseline in the text-from-Java benchmark doesn't reflect how an ordinary JNI program converts UTF-16 to UTF-8. Today it allocates a scratch buffer of three bytes per UTF-16 unit, encodes into it, and then copies the result into a std::string. A typical hand-written loop just appends each encoded byte to the string it returns and lets it grow. Because the baseline is what our own path is compared against, it should measure that plain approach, so the comparison is fair and the numbers mean what readers expect.

Right now plainToUtf8 takes the UTF-16 units, a count and a caller-supplied char buffer. It writes the encoded bytes through an index k and returns k. In textFromJavaRaw the caller allocates `new char[3 * n]`, passes it in, and builds a std::string from the buffer and the returned length. That is one oversized heap allocation per iteration plus a second copy into the string. Few people would write a JNI conversion that way, so the baseline carries costs, and possibly savings, that don't belong to the "plain" approach it is meant to represent.

I'm changing plainToUtf8 so it returns a std::string it builds itself. It reserves n bytes up front, since every unit yields at least one byte and pure ASCII then needs no growth, and it appends each byte with `+=`. Non-ASCII text will trigger reallocations as the string grows, and that is the honest cost of the naive loop. I considered reserving 3n to match the old buffer, but that would just recreate the scratch buffer inside the string, which defeats the purpose. Reserving nothing would be more naive still, but reserve(n) is a cheap, common habit and keeps the ASCII case fair.

The encoding branches stay the same: below 0x80 gives one byte, below 0x800 gives two, a high surrogate followed by a low surrogate gives four bytes and consumes the pair via `++i`, and everything else, including lone surrogates, gives three bytes. The `i + 1 < n` guard still prevents reading past the end when a high surrogate is the last unit. So the bytes produced should be identical to before; only where they go changes. In textFromJavaRaw, the call site drops the unique_ptr scratch buffer and takes the returned string directly. DoNotOptimize on out.data() still keeps the result alive. Other callers of plainToUtf8 in the file, if any exist, would need the same update, and that still needs a check.

A test, or a quick assertion in the benchmark setup, should confirm that the new plainToUtf8 produces byte-for-byte the same output as the old one on ASCII, two- and three-byte text, surrogate pairs, and a trailing lone high surrogate. The benchmark numbers should then be the only thing that moves.